The object factory's test hooks are keyed by a separate class enum that has to be kept in step with the kind table by hand. A test that overrides an unknown class fails silently. Tests should be able to replace or read a class's creator by the class name as the table spells it. A bad name should be reported so the test can fail. Resetting the application state should still restore every default creator.

Right now CurrentObjectCreator and SetObjectCreator take an ObjectClass value. They lazily fill a creator array held in g_GameState.objectCreators with the default for each class index. SetObjectCreator returns nothing on an invalid value, so a test that points it at the wrong class just keeps running with the real object. I want both functions to take the class name as a string_view and look it up in ObjectKinds::kTable. Only creators a test has replaced get stored, as a list of row pointer and creator in g_ObjectCreators. Anything not replaced falls back to the row's own create. SetObjectCreator returns false when no row has that name. I prefer this to keeping the enum because the table already holds the names, so there is nothing to keep in step.

In this game-layer test, the reset test sets Kaidan's creator to null. It then expects the creator to be non-null after ResetApplicationState, so the reset must probably clear the replaced list. It still needs a look whether the reset does that now that the table has moved out of g_GameState. The call should be wrapped in ASSERT_TRUE so a typo fails loudly. cStageCamera.hpp moves from scenes to world, so the include here changes along with the other tests.